The schedule checker's test for the "N of M rows refused" summary can be fooled. A header cell echoed earlier on stderr may contain text that looks like the count. It should check only the real summary line, so a wrong or missing count can't slip through.

Right now checkSchedule builds a fragment, " N of M row(s) refused; ", and only asks whether it appears somewhere in err.str(). When refused is zero it asks that the fragment is absent. Stderr can also echo header cells, and a cell may hold any text. So a cell could contain that fragment and satisfy the check when the tool never printed the count. It could also make the zero case fail for no real reason.

The summary is the last line, so I'll anchor on its end. I'll build the whole line from ": schedule: " through "answer_refused and answer_reason say why\n" and require err.str() to end with it when refused > 0. I keep the singular "row" when rows == 1. When nothing is refused, the output must not end with " say why\n". Searching from the end, or only for the prefix, would still match an echoed cell, and anchoring avoids that. The exact wording has to match what the tool prints, which I still need to confirm.